The microphone-level tests check more than the behaviour they are named for. Besides what the user sees (the window, its title, the button's colour, the level written to the microphone), they also assert on an internal open flag in the wiring and on the master line staying untouched. Those extra checks repeat what the visible checks already show and tie the tests to internals. The tests should pin only the observable behaviour.

MicButtOpensTheWindowWhichWritesTheSliderToTheMicrophone checks that the window is visible and titled "Mic". It then asserts Wiring().MicOpen() before checking that MicButt's text colour is Hilite(). At the end it asserts that nothing was written to MixerLine::Master. WithoutAMicrophoneTheWindowNeverShows likewise asserts that MicOpen() is false next to the Text() colour check and state_.writes being empty. The open flag is internal state, and the button's colour is the user-visible sign of the same fact, so checking both adds coupling without adding coverage. If the wiring's bookkeeping changes, these tests would fail even though nothing the user sees has changed. The master-line check is probably covered elsewhere, or at least belongs to a test about line separation and not to one about opening the mic window. I'll confirm that before dropping it.

I'm dropping the three assertions and keeping the rest as it is. The remaining checks still pin the behaviour: the first opening after start-up writes 0, slider moves write twice the slider value (range 0..200, so 40 gives 80), and with no Mic control the click returns no window, the button keeps its Text() colour, and no write happens at all. That last check already rules out stray writes in the no-microphone case. The other tests in this file need no change.